A DataSet can only run SQL with its values spliced into the text. Every key read becomes a distinct statement, so the statement cache never reuses it and each one is prepared again. DataSet should accept values bound to "?" markers at Open and Execute, so that one text serves every key.

Today DataSet::Open builds its detail::InputMessage with an empty value list, and Execute passes only commandText_ to connection_->Execute. Any key must therefore be concatenated into the SQL. The order code does this with QuotedStr and to_string, and each distinct key produces a new text to prepare. The cache is keyed by text, so this defeats it. I want a params_ member on DataSet that is passed to InputMessage at Open and to the Connection's Execute. Execute probably already has an overload that takes values, but that still needs a look. A Reopen helper built on this would let callers switch over without changing what a text means.

The edge case is stale values. If SetCommandText keeps the old params_, a literal query set later would be sent the previous key's values. So setting a new text clears them, and SetParams must follow it. Tests should pin down two things. One text with changing keys appears once in MON$STATEMENTS. A text set after a parameterised one opens with no values. I also want a test showing that a row read by bound keys still edits and applies like any other row.